Switching between full screen and a window can freeze the game for good. If the window manager is slow or stalled at that moment, the game never comes back. Other problems show up after a switch or a resize:

- On some drivers, notably Mesa's software ones, the first frame is drawn at the old size, so a partial or stretched picture flashes.
- Leaving full screen does not reliably put the window back at its position and size.
- If the window manager reports a smaller size than the mode asked for, the mouse can no longer reach the right or bottom part of the window.

Mode switches should never hang, and they should leave a correctly drawn, correctly placed window the mouse can fully reach.

Today the video mode call uses SDL_OPENGL in a window and adds SDL_NOFRAME in full screen. That flag change makes SDL destroy and recreate its window, so before each frame change I call XWithdrawBeforeRemap to get the window manager to take in the new window. After recreating it, SDL waits for the window to be mapped. A window manager that is held up never maps it, and the game hangs there. The withdraw step only works around the remake; it does not remove the wait.

So I keep the flags the same in every mode, plain SDL_OPENGL. SDL then only resizes and moves its existing window and keeps the GL context, and there is no remap to wait on. Without SDL_NOFRAME, full screen has to lose its frame another way. XAskFullScreen already asks the window manager for its full-screen state, which drops decorations. On a bare X server there is no frame to drop. The withdraw include becomes unnecessary here. I should still check whether anything else uses that file before removing it.

Keeping the context brings its own issue. After a resize, a driver may draw the next frame into buffers of the old size; Mesa's software path reads the window size again only after a swap. When a surface already existed, I clear to black and swap once right after SDL_SetVideoMode succeeds. That way the game's next frame is drawn whole at the new size. On the first open there is nothing to flush, so I skip it.

Leaving full screen is a second gap. I already drop the full-screen state before SDL sizes the window. Afterwards I now also ask the window manager to place the window at x, y, w, h through _NET_MOVERESIZE_WINDOW, so it does not keep its own geometry. That helper returns early when there is no managed window.

The window manager can also send SDL_VIDEORESIZE with a size smaller than the mode's, either one from before the mode set or a size of its own. SDL then clamps the pointer to that smaller size even though the window keeps the mode's size. When either dimension is below clientW_ or clientH_, I widen SDL's pointer range back to the mode's size.

Tests should cover three things:

- Toggling full screen with a stalled window manager returns instead of hanging.
- The first game frame after a resize fills the new size.
- Leaving full screen restores the requested position and size.

For the pointer, a smaller resize event should still let it reach the bottom-right corner, and an equal-size event should leave the range alone.